Core currently depends on the layers above it. It names the POP3/SMTP/IMAP servers, the queue daemon and HTTP directly. It defines the queue and Mail factories, and it starts the queue's process handling in Utils::Init. Core should know none of the protocol or queue layers. A build that lacks a mode should still link and answer clearly instead of failing at link time.

Today the run-modes header declares CreatePOP3Server, CreateIMAPServer, CreateSMTPServer, RunMSGQueue, RunHTTPServer and checkPassword as free functions, and Dispatch calls them directly. Utils::Init and UnInit include queue/process.h and call Process::Init/UnInit. The queue and mime code define Core::Utils::CreateMSGQueueInstance and CreateMailInstance themselves. So core cannot link without every subsystem, and the dependency points the wrong way.

I'll make main the only place that knows every layer. It registers the MSGQueue and Mail factories with Utils and fills a RunModes of std::function slots with pop3, smtp and msgqueue. It brings Process up around KorvaneMain. An empty slot throws "Run mode not available in this build" with the flag name. A missing factory throws its own message, either "No queue in this build" or "No message parser in this build". The queue and mail tests must now register the factory first, as the program does. A test should also check the error path for an unfilled mode such as --imap.